The console downloader puts every copy from one host into a folder named after the host alone, so two servers on different ports of the same machine overwrite each other's copy and resume from each other's progress. A run also ends without saying what happened. Wanted: one folder per site, including a non-default port, and a closing line that reports how many files were saved, failed, skipped and cancelled, with bytes, seconds and where the copy is. A run stopped with work left should exit with its own status, 3, rather than 0, and a crashed run should leave progress that can be resumed.

The console tests assume the copy lands in a fixed folder, m_dir / "127.0.0.1", through a Site() helper that takes nothing. Once the program names the folder after host and port whenever the port is not the scheme's default, that helper points to the wrong place for every test. Test servers never listen on 80 or 443, so the folder always gets a port suffix. The helper has to be derived from the site under test.

These tests run the program as a separate process and only hold the server's URL, so I have Site take the URL and derive the folder from it. It takes everything after "//" up to the first '/', and turns ':' into '_'. That matches the "HOST_PORT" form the crawl tests build from the port directly. It needs std::replace, so <algorithm> comes in. Each test computes `copy` once right after the server starts and uses it from then on. That also keeps the resume test's remove_all and create_directories pointing at the same folder the program will use.

The project file now starts with a line naming the site, beginning with "#site ", before the count. The resume test checks that the count is "4\n" after a fresh start and "1\n" when the old download is kept. It reads the first two bytes, so I strip a leading "#site " line first. The test then works whether or not the file carries that line. I want this because the pre-made project.cfg in that test is written without one, and the resumed case keeps it as written.

For the summary, the main copy test should see exactly one line matching "Download finished: 4 saved, 0 failed, 0 skipped, 0 cancelled, N bytes, S seconds. The copy is in …". I let the seconds be digits and dots so the formatting can change a little without breaking the test. That line must be checked before the opening and closing patterns in the loop, so it is counted and not confused with anything else. Counting it, instead of searching for a substring, also catches it being printed twice.

The first-interrupt test expected status 0. A stop that leaves addresses unfetched now reports 3 by the rule in Summarize: stopped with addresses left gives 3, otherwise 4 if anything failed, otherwise 0. The stalling site always leaves "slow/" entries behind, so 3 is the right expectation, and a comment says it means stopped, to be resumed. The saved project must still mark entry 0 done and the cut-short entry as "0 slow/".

The second-signal test asserted that no project.cfg exists after an immediate exit. With a periodic checkpoint, roughly every two seconds, a file from before the signals may well be there. What must hold instead is that it never records a slow page as done. So I read it and require that "\n1 slow/" is absent. This relies on ReadFile returning an empty string for a missing file, which I still need to confirm. If it throws or asserts instead, the check needs an existence guard.